The Centronics capture decides on its own whether its output file has been deleted or replaced from outside, by comparing stat and fstat results. That question is about the output file itself. The output writer should answer it, so every user of the writer asks it the same way and the capture no longer needs the stat calls.

Today CentronicsFile carries a private StillNamed that runs stat on fileName and fstat on file->Descriptor(), then compares st_dev and st_ino. If either call fails, it returns false. Receive calls it only when file->Seekable() holds, and on false it reopens the file or ends the capture. That is the only reason this file includes sys/stat.h. The check belongs to OutputFile, which holds the target name and the descriptor. It already decides Seekable, so it should also say whether its name still leads to it. I am adding OutputFile::StillNamed, declared next to Seekable and built on an existing StillNames(target_, fd_) helper. It also guards fd_ >= 0, which the old code never checked.

CentronicsFile then drops its private method, the header declaration and the sys/stat.h include, and calls file->StillNamed(). The Seekable gate stays, so pipes, devices and held descriptors are still never reopened. Two things need a look. First, whether target_ matches the fileName the capture used. Second, whether StillNames treats a failed stat the same way the old code did. Tests should cover three cases. Deleting the file mid-capture makes the next byte go to a recreated file. Replacing it with another inode does the same. An untouched file stays open.